The update-check tests pick up whatever environment the test run happens to have. That includes switches that turn the check off and http/https proxy variables. One test also sets and unsets a variable by hand without restoring the earlier value. These tests should behave the same no matter what the caller's environment holds, and put it back afterwards.

Today a small class that saves environment variables and restores them at scope end lives privately inside the worker-thread test file. It records the old value of each variable on first touch and puts it back, or unsets it, in the destructor. The update-check tests can't reach it. They run with the inherited environment, so a set TRACKMILL_NO_UPDATE_CHECK or a proxy variable would probably make them fail. The UpdateGuard test calls setenv and unsetenv directly, which clobbers any value the run started with.

I'll move the class into the shared test helper header, with its bodies in the helper source. The header then needs map and optional, which the worker test file no longer needs. I'm also deleting copy, because a copy would restore the same variables twice. The UpdateCheck fixture and UpdateGuard then clear the switches and proxies first, set values through the scope, and restore them on exit. The test should also confirm that "0" leaves the check enabled.